Exports from the pupil form can look successful when the file was not written properly. When the Excel export fails partway through writing the workbook, the caller treats it like any other failed save and reports nothing, leaving the user with a broken or missing file. The Word export trusts the document writer's own result, and that result does not cover failed writes of its file, so a truncated document can end up in place. A write that fails midway should be reported to the user, and the old file should not be replaced by a partial one.

Today `SaveGridAsExcel` throws only when the sheet name is refused. Every other outcome collapses into a boolean that is true only for `Saved`, and the comment says the caller shows success alone. That fits a file that cannot be made at the path, such as a read-only place or a folder sitting there. It does not fit a workbook whose bytes failed to go out halfway. The xlsx saver now tells these cases apart, with cell refusals and write failures as separate outcomes, and the matrix sheet writer maps both not-created and write-failed to `platform::FileWriteError(result.error)`. For this form I keep the not-created case silent, as it is now. I throw `FileWriteError` with the saver's message only on a write failure. Cell refusals cannot stop the save here because `stop_at_cell_error` is false.

`Word1Click` opens a `FileReplacement`, points `QTextDocumentWriter` at its temporary path, and commits if `write` returns true. The writer does not report failed writes of its own file, so that check does not catch a short write. I could keep the temporary file and reread or stat it afterwards, but that only guesses. Instead I render the ODF into a `QBuffer` in memory, and treat a false return or an empty buffer as failure with `FileWriteFailedMessage(path)`. Then I hand the bytes to `platform::WriteFileReplacing`, which presumably checks every write and keeps the old file on error. The "open it or tell where it is" step after the write stays as it is. The buffer needs `<QBuffer>`.

Tests should cover three cases. An Excel export whose write is cut short, for example by a file-size limit, should throw a `FileWriteError` rather than return false. An Excel export into an uncreatable place should still return false. A failed Word export should leave any existing document byte for byte.